In the watermark window, a text item restored with a blank text has no picture layer. If the user double-clicks it and types text, the edit is ignored. No picture appears, and the typed text is not saved. The item should then get its picture at its stored place and transparency, in its list position among the other layers, and keep the text on OK.

Today ItemTextChanged returns early unless the entry is a text item with a Layer. A blank item restored without a picture never gets one, so anything typed into it is dropped. When a layer exists, the function selects it and calls AddText, which probably redraws the picture from the current text. That path stays the same, except that it now returns right after. For a layerless entry I skip it if the trimmed text is still empty. Otherwise I build the bitmap with TextBitmap from the entry's font, colour, opacity and BackColor, and create it with NewLayer. I place it at TextLeft/TextTop with the bitmap's size and TextAlpha, then select it.

Calling AddText here instead would probably put the layer on top, or in the wrong spot. So I count the earlier entries that already have a layer and use that count as the insert index, keeping z-order matching list order. The test should check several things: typing "Now" into the blank first item gives it a layer at (3, 0), wider than 10. That layer sits at index 0, below the later item. After OK, the record keeps the text, TextLeft and the new width.